The survey entry forms and their tests still reach every dataset and database connection through a process-wide data module, and they refer to buttons, labels and the change-lock routine by opaque names such as spbDel, Label50, Button1 and setcomp. A test cannot say which session it works on, and a reader cannot tell what a control does. The form should work against the session it is handed, with members named for their purpose. The change-handling tests should then read in those terms, while still checking the same saving, deleting and change-lock behaviour as before.

These tests drive a survey form through the global DataMod. They edit DataMod->djdcTable, run raw SQL on DataMod->ADOConn1, click form->spbSave, spbDel, spbNext and spbNew, and inspect form->frmFrameMain1 with its Label50, Button1 and Button3. They call form->setcomp() to apply the change lock and write the remembered surveyor with WriteIniStr from component/unt_Comm.h. The behaviour under test is sound. The trouble is that everything goes through a singleton and names that say nothing about their role, so the tests are hard to read and bound to hidden global state.

The form now takes a SessionContext in its constructor and keeps it as m_session. Because of that, its destructor no longer has to check whether DataMod still exists before it clears the renumber and write-check hooks on the survey rows. I am also renaming the form's members: the move, new, delete, save and locate buttons become firstButton, previousButton, nextButton, lastButton, newButton, deleteButton, saveButton and locateButton. The ownership test's sheet is reached through a sheet() accessor rather than Panel3. The tests have to follow, and this file is one of several, alongside the ownership and flow tests.

In this file the mapping is mechanical. The fixture's session replaces DataMod, so surveyRows stands in for djdcTable and connection for ADOConn1. The buttons take their new names. The use-right sheet is reached through useRightSheet(), and on it changeNotice, markerButton and coUserButton replace Label50, Button1 and Button3. setcomp becomes applyChangeLock. The include of unt_Comm.h gives way to config/config_ini.h, and the ini write goes through zarn::writeConfigValue with the same section, key and value. I am not adding compatibility aliases for the old names. They would keep two vocabularies alive, and every caller in the tests is being moved at once anyway.

Some names deliberately stay. The button table keeps object names such as "spbFirst" and "spbPre", and the ownership test still expects the banner's objectName to be "Image2". So lookups by object name keep working unchanged, like useRightSheet()->edit("DBEdit3") here and the findChild calls driven by the sheet layout elsewhere. Only the C++ member names change, not the widgets' object names. Likewise every message text, caption and expected value stays the same: kEmptyParcel, "调查表已经为空", "该宗地已于20050301变更" and the delete-failure text. These tests are meant to show that behaviour survived the rename.

The assertions keep their meaning. Saving refuses an empty or all-blank parcel number and keeps the refused values in the row. A survey table number the row already has cannot be cleared, whether by 保存 or by a move. Delete asks first, then removes only the attached rows of the deleted row's own version, and deleting a sub-unit's row spares the session unit's parcel of the same number. A delete that fails part way, or is refused at commit, leaves the row, the attached tables and the record count as they were. Deleting on an emptied unit says the table is empty, and 新增 there picks up the remembered QSDCY. The change lock makes framed controls read-only while plain lists and the marker button stay usable, and after a delete it still describes the deleted row until applyChangeLock runs again.

Still to check: the fixture must expose a session member that owns surveyRows and connection, and useRightSheet() must return the sheet carrying boundControls(), edit() and comboBox(). I also need to make sure no code outside the tests still refers to DataMod for the survey rows. Otherwise the form and the session could end up reading different datasets.